Sites that spread a book's chapter catalogue over several pages only show us the first page's chapters today: the reader fetches the single catalogue URL, runs the chapter pattern over it and fills the chapter and page lists from that alone. Anything listed on later catalogue pages is missing. The reader should follow the catalogue onto its further pages, as the site profile describes them, gather every chapter, and only then fill the lists, so that a long book opens with its full chapter list. Pages should also be read with the site's declared charset when the page itself does not declare one.

Right now LoadChapterCatalogue bumps catalogueRun_, fetches session_.ChapterListUrl with plain HttpFetch, bails out if a newer load started meanwhile, and hands the page text to FillChapterLists. That function compiles profile.chapterPattern into a RegexObject, executes it, appends one column per capture group to the page list, and inserts group 1 into the page list and group 2 into the chapter list for each match. It never looks past one page, so multi-page catalogues are truncated. It also fetches without any charset hint from the profile.

I want the loading to walk the catalogue pages and the cutting to live outside the reader. A CataloguePages object built from the selected profile and the first URL takes each page body and returns the next URL to read, empty when done; after the loop its Catalogue() yields a ChapterCatalogue with the match count, group count and entries of page address and title. That keeps the following of next pages, repeat detection and page limits in one place that the diagnostic tool can reuse — it already replays the reader's fetches through CataloguePages and reports the trail. Putting the loop and regex straight into FillChapterLists, as its current shape suggests, would duplicate that logic. Each fetch goes through HttpFetchSitePage with UndeclaredPageCharset of the selected profile, matching what chapter fetching does.

The run guard matters more now because there are several fetches. After every page fetch I check run against catalogueRun_ and return if a newer load took over, and I check once more before filling, since running the patterns can dispatch events too. FillChapterLists(const Text&) stays as a thin overload for callers that still have a single page: it captures the run, builds the catalogue with CatalogueOfPage, and fills only if no newer load started. The filling overload takes a ChapterCatalogue and still does everything without dispatching events, so handlers never see the lists half filled or of different lengths. If there were no matches it returns before touching the lists; otherwise it adds one column per group and one row per entry. The old early return when there were fewer than one group goes away, because the entries now come already cut.

The regex include leaves this file; catalogue_cut.h comes in. Other parts need updating alongside: the diagnostic's Chapters step, the site profile fields for the next-page pattern, and chapter display moving to its own cut header.

Tests should pin down that a single-page catalogue fills the lists exactly as before; that a two-page catalogue yields rows from both pages in order, with the columns appended only once; that a load overtaken during the second page's fetch adds nothing; and that a catalogue with no matches leaves the lists untouched.